When a RAR header's recorded file size is too large for a signed 64-bit value, the entry's size comes out negative and garbage. This happens with RAR5 entries and with RAR4 large-file entries. Such sizes should be reported as unknown, the same way RAR5 already reports a size flagged as unknown, so callers never see a bogus negative size.

In ParseRar5File the unpacked size is a quint64 read from the header, and mark.size is set by a plain qint64 cast unless fileFlags bit 0x8 marks it unknown. Any value above INT64_MAX wraps to a negative number, which for every value but UINT64_MAX is not -1 and which callers cannot tell apart from a real size. ParseRar4File has the same problem in another form: it shifts the high 32-bit word, cast to qint64, left by 32, so a high word above 0x7FFFFFFF overflows the signed shift. I'd rather map both cases to -1, the value the code already uses for unknown, than clamp to INT64_MAX, because a clamped value would pretend to be a real size. For RAR4 I build the size in quint64 and test the high word before combining the two halves.

Callers that check for -1 probably need no change, but it is worth confirming they don't treat other negative sizes specially. Tests should cover a RAR5 size of exactly INT64_MAX (kept), INT64_MAX+1 (becomes -1), and a RAR4 high word of 0x7FFFFFFF versus 0x80000000.